The chunked curve-means routine decides its register widths itself, using a preprocessor switch: it takes four host samples at a time when the AVX macro is on, then two, then one. Callers cannot choose the width, and the AVX path sits in a separate branch. The width should come from the caller, so one routine serves every instruction set without per-ISA branches and every remainder is still covered.

Today meansOfChunk hard-codes its widths. Under KESTRUM_FLOAT8_AVX it runs a Float16 loop over four host samples at a time. After that it always runs a Float8 loop over pairs, then handles at most one leftover host sample with Float4. Float16 is defined as Twice<Float8> next to Float8. I want the caller to pass the widest type as a template parameter and let the tail fall out of the type itself. To do that, each vector type needs a Half alias: Float8's Half is Float4, and Twice<H> exposes H as Half. I also rename Twice's parameter so the alias doesn't clash with it.

The routine then loops over Wide::hostSamples at a time and recurses on Wide::Half for whatever remains. The recursion sits under if constexpr (step > 1), so it stops at a one-sample type; I'm assuming that is Float4, and it probably has no Half. Repeated halving from a power-of-two width covers every remainder. The offsets for x and y move forward by 4 * g, and start by g, when it recurses.

The callers and the lane-by-lane test now pass Float8 explicitly, and the Float16 alias goes away. Float8's select stops using blendv; the comment there says GCC turns blendv into a per-lane sign test, which pre-AVX2 AVX can only do one lane at a time. The test should check that the baseline matches avx::curveMeans bit for bit for every m and start. It should add inputs exactly on the thresholds and a plain tanh curve, so that both odd and even tails get exercised.